Building a replace request from the search settings is hand-copied field by field in two places, the command-line replace and the replace dialog, and the copies have already drifted. The dialog path drops the legacy code page, so a replace started from the dialog can probably decode files differently than the search that found the matches. Both entry points should carry over exactly the same search options.

Today buildModifyRequest fills a modify::ModifyRequest from the SearchRequest `s` by assigning the query type, text and lines, the backup flag, case, whole-word, leading/trailing-space, dot-matches-separator, regex-whitespace and per-line settings, and legacyCodePage. readModifyRequest in the dialog code copies the same list but leaves out legacyCodePage, so the two have diverged. The modify module already has toSearchRequest going from ModifyRequest to SearchRequest. I will put the inverse beside it and have both callers use it, so the mapping lives in one place next to its counterpart and the next new search option only has to be added once. The function also needs declaring in the module's header.

Ordering matters on the command line. `s.createBackups` is set from `!args.noBackup` before the conversion, so the conversion still picks it up. Everything that belongs only to modification stays set in each caller after the conversion: the modification type, the replacement text or lines, read-only and hidden handling, the line separator and the scope. The dialog now also passes legacyCodePage through. That is a deliberate fix, and I should check that the dialog's SearchRequest sets it sensibly. A test should fill a SearchRequest with non-default values for every copied field and check each one on the resulting ModifyRequest. It should also check that a round trip through toSearchRequest keeps the shared fields.